Every console fuzz harness repeats the same few lines. Each one chops a frame stream into serial-port-sized reads, calls receiveBytes then poll on each read, and checks that no payload is left over. The copies can drift apart. I want that loop and its check written once and shared by all console harnesses, with no change in what any harness does.

The ParamWindow harness builds a stream with framesFromRecords using a funcDefault of -1. The autoturn harness does the same with AutoturnWorker::kFunc. After that, both harnesses have the same code. They call inReads over the stream's bytes, hand each read to the worker's receiveBytes followed by poll, and then require that rxPayload() is empty, with the message "the console took every payload". The only thing that differs is where the stream comes from. So the copied part belongs next to inReads and require in the shared fuzz header.

I'll write it as a template on the worker type. The workers are different classes, and there is no need to make them share a base class just to get receiveBytes, poll and rxPayload. The helper takes the stream ready-made, so each harness still picks its own funcDefault. Both harnesses become a single call, and other console harnesses probably need a look for the same copy. The check has to stay exactly where it is, after the final poll, so that a payload stuck in the worker still fails the run as before.